When a script hands a long array to a host object, the host walks every element without ever checking whether the user has asked the script to stop. This covers Flash putArray, status bar init, and array conversion for an ActiveX call. A stop request should end these walks like the engine's own loops do: the call fails with "script stopped" and leaves no partial effect.

Today FlashMethod's putArray collects entries with arrayEntries(value) and pushes each one into the movie through SetVariable. PaneTexts in the status bar and arrayToVariant for COM do the same kind of walk, and none of them looks at the context's stopRequest. A hundred-thousand-element array therefore runs to the end even after a stop. Worse, putArray may already have set many variables by the time the engine notices. I will move these callers to arrayEntries(ctx, value), which probably lets the gathering itself end on a stop. Each per-element step also calls endIfStopped(ctx) before it does anything visible, so nothing is written once a stop is pending. In arrayToVariant, the pre-fill of a sparse array's items can also be large, so I check there too, once every 4096 slots.

The test sets stopRequest to an atomic that is already true. It calls putArray through callMethodByName and expects a 0 return and the message "Runtime error: script stopped". It then clears the request and checks that "list.0" was never set on the player. The companion tests check the same thing for the status bar pane count and for a later ActiveX call that still works.